The data-driven test that checks the warning labels for menu item text, link and name is unreliable. The "end tag" row gives the item an empty link, so that row probably does not test what it means to test when it goes on to add the item. Also, the add button is clicked before the form has settled after the fields are filled in. The test should add a real item for every row and pass every time.

Each row fills in the item text, link, menu name and code style. The test then checks the text warning label and its tooltip, and whether lblmnmwarn or lblmnmnote is visible. After that it clicks additemcmd, calls settle, and reads the last row of listModel(). Only the "end tag" row uses an empty link. The other rows use something like "a.html". An empty link probably hits separate validation, or makes adding behave differently, so the new row does not match what the test expects. The fix is to give that row an ordinary link, "b.html", which keeps it about the "</select>" text warning and the name warning. I prefer that to adding a special case in the test body.

The click also comes straight after the label checks. Any pending updates, such as queued field-change handling, may still be unprocessed, and the add then sees stale state. Calling settle(*w) before the click, as the test already does after it, makes the add use the fully applied input. The test should show, for every row, that the added item reflects the entered values once the warnings have been checked.